The main loop carries its own copy of the per-frame step: it latches buttons, works out whether the scene was just entered, and runs the scene. It also has its own frame-pacing arithmetic and its own clear-screen condition. The stage solver and run-ahead re-create these steps separately, so they can drift from the real game. The real loop and the other players of frames should share one frame step, so that a solved or replayed frame behaves exactly like one played live.

Right now MainLoop does everything inline. It calls LatchButtons, sets GameState.SceneEntered from comparing PrevSceneId with SceneId, copies SceneId into PrevSceneId, and calls RunScene. Before that it clears the screen unless SceneCoversScreen says the gameplay background fills it. WaitForFrameStart keeps a local FrameMs of 16 and works out the wake tick by masking LastFrameTick plus FrameMs with 0x7FFFFFFF. Anything else that wants to advance a frame has to copy this sequence. The solver does that today, driving the gameplay scene's inner steps by hand and snapshotting each global on its own. I want a single StepFrame in the scenes code that takes the frame's buttons from a source: read them live, repeat the last latches, or apply given bits. After that it does the scene-entry bookkeeping and RunScene. I'm not making the loop call RunScene directly with a flag. The entry bookkeeping has to happen exactly the same way everywhere, or SceneEntered and PrevSceneId diverge between run-ahead and the real pass.

In this file MainLoop then just calls StepFrame with the Read source. The clear goes through ClearScreenUnlessCovered, which probably wraps the same SceneCoversScreen test. The wake-tick wrap and the frame length move into shared helpers, FrameMs and TickAfterFrame, since the file no longer defines FrameMs itself and still compares against it. A test should check that one StepFrame on a scene change sets SceneEntered to 1 and then 0 on the next frame. It should also check that running a scripted input through StepFrame gives the same state as the live loop does.